The program-file test fixture has its own private helper for building a Statement row from sequence number, command number, three values and an optional comment. Other tests, such as the new statement-text code-generation tests, need the same helper. It should be shared, not copied into each fixture.

Right now ProgramFileTest carries a static row(sno, cno, v0, v1, v2, cmt) that fills a Statement field by field, with the comment defaulting to empty. New test code for statement text needs identical rows: motorText reads val0 through val2, and lcdText reads cmt. Copying the helper into a second fixture would let the two copies drift apart. So I'm moving it into a shared test header, Statements.h, under the kavel::testing namespace. The test file then pulls it in with a using-declaration, and the existing call sites keep compiling without edits.

The moved helper has to keep the same signature and default, and still move the comment string. That way the program-file tests build exactly the same Statement values as before. I still need to check the build setup so the shared header is on the test include path. I also want to confirm nothing else in this file defines its own row that the new using-declaration would clash with. No new assertions are needed here; the existing tests passing unchanged is the check.